Recording and replay logic is spread through the Game class, and part of it is duplicated in the online play code. Game builds the replay header. It writes checkpoints after every pass, judges a replay's end, saves the file and reports a failed save. OnlinePlay keeps its own checks for a full tape, the game-over table and the end of a watched game. The two copies have to be kept in step by hand. I want recording, saving and replay judging kept together in one component that Game and online play both use. What gets recorded, saved and reported must stay exactly as it is, and hosts, the runner and the tests must keep working under the names they use now.

Today Game owns the whole replay lifecycle. StartRecording fills a ReplayHeader from the setup screen, the match, the cursor and the mouse. For online play it hands the file buffer to online.RecordInto and otherwise starts the InputTape. CheckpointsAfterPass watches match.levelIndex, allLevelsDone and tableShown to place kLevelEnd and kGameOver checkpoints, warns once when the tape is full, and ends a replay that is out of step or finished. JudgeReplayEnd, StopTape and SaveReplay turn that into a verdict, a kStop checkpoint, or a saved file, or into the message box titled by kErrorTitle when the save fails. OnlinePlay::AfterPass repeats much of this for the online tape: its own fullTold_, tableSeen_ and tableHeld_, a hold of kTableWatchedFrames on a watched game's table, and calls back into Game::SaveReplay and Game::JudgeReplayEnd.

The trouble is that the logic lives in two places and they call back and forth through Game's friendship with OnlinePlay. I'll pull it into a Recorder member of Game that owns the tape, the online tape, the header, the file buffer, the verdict fields and the replay source. Game's methods then shrink to thin forwards. StartRecording packs a RecordingStart with the data hash, players, difficulty, button, pointer, click latch and online player (or -1), and calls recorder.Start(from, match). CheckpointsAfterPass becomes recorder.AfterPass(match, the online session or null, watchingReplay). StopTape becomes recorder.Stop(match, online). PlayReplay calls recorder.Expect(header), and StartReplay calls recorder.BeginReplay() where it used to reset the tape counters. EndWatching uses recorder.ForgetSource() in place of clearing replaySource_.

The obvious alternative is to leave Game in charge and just share a helper with OnlinePlay. That still leaves OnlinePlay reaching into Game. Instead OnlinePlay takes a Recorder& in its constructor, aliases recorder.onlineTape as its tape_, and implements a SessionRecording interface. Local becomes an override, and it gains small hooks: ResumeGenerator reseeds from the session, TapeAllPasses flushes the confirmed passes, and SettleForStop fixes the end point. The recorder can then drive the online case without knowing OnlinePlay's internals. This means online must be constructed after recorder, so member order in Game matters: recorder has to be declared before online{recorder}.

To keep external callers stable, Game exposes reference members under the old names: recordGames, tape, replayHeader, replayName, replayFile, tapeCapacity, replayEnd, replayOutOfStepLevel and replayVerdict. NoteReplaySource and ReplayHashes forward to the recorder. Reference members make Game non-assignable, which is probably fine for this class but still needs a check. Inside Game itself I'll use recorder.* directly, for example in Init's SetInputTape, RunPass's StopsBeforePass check, WatchFrame's end test, LoadReplayFor and ParseReplay into recorder.file, and BeginMatch's resultsOffDisk.

The edge cases that need care are all behaviours that now move out of Game. A one-player header must blank player 2's name and set kReplayNoShip. The "too long to record" warning must fire once per game, including after BeginOnlineGame resets the state. A replay cut short must get a kStop checkpoint while a finished one must not. A replay left at its online table must still be judged. Only verified replays from the folder, besides the game's own saved recordings, join the checked results. A failed save must still print to stderr and show the host message.

Tests should pin down several behaviours. A recorded local game round-trips to a verified replay with the same passes, checkpoints and scores. An online recording still saves at the table and again at stop. A small tapeCapacity sets kReplayCutShort and warns exactly once. A tampered replay gives an unverified verdict. A watched online replay holds its table before it ends.